The symbol button and the link button each define a file-local constant named kDisabledOpacity inside namespace ombrix, with different values. That probably breaks a build that merges sources into one translation unit. The code should build either way, and each button should keep its own disabled look.

When NativeSymbolButton is disabled, its paintEvent sets the painter's opacity to kDisabledOpacity, which is 0.45, before it calls paintSymbol. NativeLinkButton does the same with its own kDisabledOpacity, which is 0.4. Both constants sit in an anonymous namespace inside ombrix. Compiled as separate files, they never meet. If the sources are concatenated, as in a unity or jumbo build, both anonymous namespaces fall into the same translation unit and the second definition is probably rejected as a redefinition.

I could merge the two into one shared constant, but their values differ and that would change how one of the widgets looks. Wrapping each in its own named namespace also works but is heavier. Giving each constant a widget-specific name is the smallest fix, and it keeps both values: 0.45 for the symbol button and 0.4 for the link button. Other widget files may define similarly generic file-local constants, so they still need a look. A test should check that a disabled symbol button still paints at 0.45 and a disabled link button at 0.4, and that a merged-source build compiles.